The CLI source and the audio tag reader each carry their own code for trimming blanks from text. The CLI version strips only spaces and tabs. The tag reader also strips carriage returns and newlines. The two copies can drift apart over time. I want a single shared trimming routine that both places use, and each caller should still strip exactly the characters it strips today.

In this CLI file, `trimmed` takes a string_view and strips spaces and tabs from both ends with remove_prefix and remove_suffix. The tag reader's `tagText` does a similar job on a std::string using find_first_not_of and find_last_not_of over " \t\r\n". It returns an empty string when nothing but blanks remains. These are the same idea written twice. A single helper in core/trimmed.h, usable from cli and device code, removes the duplication. It needs a way to choose the blank set, because the tag reader also strips CR and LF. So the shared helper takes a set of characters, and tagText passes " \t\r\n". The CLI calls presumably rely on a default of space and tab, which I still need to confirm. Because the tag reader wraps the result in std::string, it copies before validUtf8's temporary goes away.

Tests should check several cases. Text with only blanks should come out empty. Blanks inside the text should be kept. The CLI path must not strip CR or LF, and the tag path must strip them.